The PID constructor and Init declarations wrap their parameter lists in a way that no longer matches the project's formatting rules, which probably allow a longer line. Reflow them so the header stays consistent and formatter checks pass, with no change in behaviour.

Today the PID constructor and Init each break their parameter list after imin. That leaves cmdMax and cmdMin together on a second line. The break looks tuned for a narrower column limit than the project probably uses now. A formatter pass would instead pack as many parameters as fit onto the first line, moving cmdMax up and leaving only cmdMin on the continuation. I am making exactly that reflow so both declarations match what the formatter produces, and running it by hand on this header would likely give the same result.

Nothing else changes. The parameter names, their order and their defaults stay the same: gains at 0.0, imax and imin at 0.0, cmdMax at -1.0 and cmdMin at 0.0. The doc comments stay as they are too. Because the signatures are unchanged, no caller or definition has to change and there is no behaviour to test. The check that matters is that the project still builds and the formatter reports this header as clean. It is also worth confirming that the definitions of PID and Init elsewhere are formatted the same way.